The widget tests for the project windows find their controls by bare strings such as "Text1", "Command2", "Form5" and "mnu_load". These names say nothing about what the control is, and the same one means different things in different windows. A typo or a renamed widget only shows up when the test runs, as a failed lookup. The tests should name each window, field, button and menu item by what it does, through a checked vocabulary the compiler can verify, so they read clearly and survive renames. Outcomes should be unchanged, and checks that don't belong in this window-driving file should come out of it.

Today every lookup in this test file passes a raw string to the helpers. `field(dialog, "Text1")` gets the file-name box, `button(dialog, "Command1")` and `click_later` take a `const char*`, and the dialog watches decide which modal they're looking at with `modal.objectName() != QLatin1String("Form5")`. The menu is driven the same way, through `menu_item(s.window, "mnu_load")` or `"mnu_save"`. "Text1" is the well count on the main window, the file name in the save and open dialogs, and the field in the create-folder dialog, so a reader has to know each window's layout to follow a test. A misspelling compiles fine and only fails at run time when the lookup comes back empty.

I want every name to say what the control does and to be checked at compile time. The object names the widgets carry stay as they are. Tests refer to them through one enumeration, `Control`, with entries like `project_file_name_field`, `open_project_window`, `create_folder_button` and `open_item`, and `control_name` turns an entry into the object name. The other option would be plain named string constants in a shared header. But an enum gives the helpers a typed parameter, so no bare string can slip through, and one table keeps all the mapping in one place. This only works if the shared helpers `field`, `child` and `menu_item` accept a `Control` and translate it, and that needs checking or changing alongside this file. The other widget test files, such as the response window tests, have to move over in the same step so no caller is left passing strings.

Inside this file, `button` and `click_later` take a `Control`. I add a small `is(window, name)` that compares `objectName()` with `control_name(name)`, so the open dialog's watches open with `if (!is(modal, Control::open_project_window)) return false;` and not a string comparison. The logic of every watch stays exactly as it is: the same early returns, the same deferred clicks through `QTimer::singleShot`, the same waits on the file system model. Only the way controls are named changes. Since one object name can stand behind several enumerators, I need to pick the entry that matches the window I'm in.

I'm taking the empty-name test, `an_empty_name_in_open_says_so_and_stays_open`, out of this file. It was the only user of `QMessageBox`, so that include goes, and the header comment no longer lists the bad-name message. What that test checked, the "Bad file name" text and the dialog staying open, should still be covered somewhere. Where that coverage lives needs a look, because dropping it here must not drop it entirely. The Lobes menu structure test in the response window file comes out for the same kind of reason, along with its `QMenu` and `QActionGroup` includes.

Edge cases are mostly about mapping. If two enumerators that should differ map to the same name, or one maps to the wrong string, the lookup fails or hits the wrong widget. The `child` helper failing loudly on a missing name protects against that. The round trip test should still see the window title and written project match, and the well count field should read "13" after reopening.

The tests should still pin down what they did before: Save As then Open round-trips the design, closing the open dialog through the frame cancels without changing the folder, title or recompute count, and a folder created through the save dialog holds its `.qrd` and shows up in the open dialog's list. If every test passes unchanged under the new names, the vocabulary maps correctly.